The statement's column-of-columns factory still hands back its object through an out-parameter alongside a status. That makes ownership unclear and clashes with the project's move to value-or-failure results. The factory should return the object itself or a failure, with ownership explicit. Callers and tests need to follow.

Today `createCofC` takes a `BaseCofC**` and returns something with `.ok()`. Callers start from a null pointer and check the status. Nothing in that signature says who owns the returned object. The neighbouring interfaces are moving to `KaExpected`: the UTF-16 number parsers now return `KaExpected<T>` instead of writing through a pointer, and `hivePreprocessSql` and the conversion functions are tested with `.ok()` and `.failed()`. So I'll make `createCofC()` return `KaExpected<std::unique_ptr<BaseCofC>>`. That carries ownership in the type. A failed result can no longer leave a stale or half-set pointer behind.

In this descriptor test I keep the rest of the body unchanged. I check `ok()`, then call `release()` on the unique_ptr to get the raw `BaseCofC*` the following assertions use. The test then still confirms that the Hive statement builds a `HiveCofC` whose record count can be set and whose record 1 casts to `HiveCofCRecord`. Because I use `release()` rather than keeping the owner, the test probably has to free the object itself later, the same as it did with the raw pointer. That still needs a look. Every other caller of `createCofC` and the statement overrides need updating to the new signature.